The frame benchmark still times the old drawing path: every frame it blanks a whole back grid, draws all the bars into it, compares it cell by cell with the front grid and then swaps the two. The running program now keeps only a bar height per column, so these numbers no longer describe what it does. The bars also come from a hand-made imitation of music, normalised by one value for the whole run, where the analyser's normaliser moves from frame to frame. The benchmark should time the program's real drawing path, fed bars and normalisers from the real analyser on music. It should keep the grid method as a comparison and add a larger terminal size.

Right now `run_frames` owns a back and a front `FrameGrid` and a `ViewDiff`. For each iteration it clears the back grid, calls `render_bars` with the frame's bars and a single `bars.normaliser`, runs `compute_diff` against the front grid, applies the changes to the `OutputBuffer`, swaps the grids and flushes to /dev/null, counting changes along the way. The bars for the 200x50 case come from `music_like`, which has six fixed peaks struck at their own periods over LCG noise. Its normaliser is the maximum over all 480 frames, floored at 1.0.

That design has two problems. The frame loop now keeps the screen as one height per column and diffs new bars against those heights, so its cost grows with the number of changed cells. The grid loop pays for every cell of the drawing area every frame. Timing the grid alone says nothing about the path that ships. The other problem is the input. `music_like` guesses at how bars move, and its single normaliser hides something the real analyser does: the normaliser changes between frames, and that can shift every column's height at once. For a per-column diff, that is exactly the case that decides how many cells change.

I'll replace `music_like` with `analysed_music`. It sets up a `SpectrumAnalyzer(60)`, calls `reset_columns` for the column count, and sends the chunks from the shared `music_chunks` helper through a sample channel into `analyse_frame`. After each frame it records `analyzer.bars` and `analyzer.normaliser`. `BarFrames` then holds a vector of normalisers parallel to its frames. All of this runs in a function-local static, so the analysis stays outside the timed loop. I still need to check that the benchmark target links the analysis code and can find `music.hpp`.

I don't want two copies of the timing loop, so I'll make `run_frames` a template over the drawing type. Its default is a small `Picture` that wraps `ShownBars` and `diff_bars`. The old sequence moves into `GridPicture`, which sits next to it as the reference. Both expose `diff`, so the changes counter reads the same way for either. Each frame passes `bars.normalisers[frame]`. The cases I want are 200x50 Music against its grid reference, a new 400x120 Music case, and the 1000x1000 random-heights case against its grid reference, so the ratio between the two methods can be read directly. EveryCell switches to the per-column path too.

Some details matter. `random_heights` and `full_and_empty` must now fill the normaliser vector with 1.0 for each frame, or indexing runs past its end. The replay wraps from the last frame back to the first. The per-column state has to treat that jump like any other frame, since it only compares heights. The analyser's bars are not clamped here, so odd values reach `diff_bars` and `render_bars` unchanged. I also need `<span>` now that the drawing types take `std::span<const float>`.

A benchmark proves nothing about correctness. The diff tests should pin that down with a differential test: random bars, including NaN, infinities, negatives and exact eighths, driven through both the per-column picture and the grid reference from blank after each resize, and the two must list the same changes. As a quick check on the benchmark itself, `changes_per_frame` should come out equal for Music and Music_GridReference, and for the two random-heights variants, because each pair replays identical bars and normalisers.